When one of our own tools fails under the launcher, the user is only told its exit code. The tool's own one-line reason gets lost. The launcher should pick that reason up and show it the same way it already shows a tool's captured error lines. A user needs to see why a conversion step failed, not just that it failed.

Today the trimming of a tool's error text into what ToolEnd::errorTail holds is a public member, LastLines, of the class that collects captured output. It keeps up to three non-empty lines, strips trailing whitespace and control characters, joins them with " / ", and cuts anything longer than 400 characters to "..." plus the last 397. The Windows launcher is about to read a reason file that a tool leaves behind. That text has to come out in the same shape, so the trimming can't stay locked inside one class. I'm moving it into a free function, LastErrorLines, declared in launcher.h next to DescribeEnd. LastLines then just forwards its stored text to it. I'm not writing a second copy for the file reader, so the two paths can't drift apart.

The move keeps the logic exactly as it is, so existing behaviour should not change. Edge cases worth a test: empty input gives an empty string, a trailing newline or whitespace-only lines are skipped, more than three lines keeps only the last three, text with no newline at all, and a long joined result keeps its tail behind "...". Next the launcher has to call the function on the contents of the reason file, probably through a TakeReason helper.